Producing the fixed-width record text for an abstract, or for a consolidated patient-plus-tumour record, costs more than it needs to. Each time, the factory turns the row into a name-keyed row and then into per-field values, and only then writes the record. These calls run once per record in exports and comparisons, so the overhead matters on large registries. I want the factory's AbstractBuffer and ConsolidatedBuffer to produce exactly the same text as they do today, with project-id flags and the splitting of long-text remarks unchanged, but without building the named row along the way.

Today AbstractBuffer calls valuesFromRow on abstracts.CurrentRow() with the text flag set. It then computes the twenty project-id characters from the PROJECT columns of table 1, where a trimmed "-1" becomes '1', stores them in values.projectIds, and passes everything to buildRecordText. ConsolidatedBuffer hands both CurrentRow() results to the free dataobjects::ConsolidatedBuffer. Each path probably builds a QString-keyed row for every record, looks up every field by name into a FieldValues, and then builds a separate string per field through recordFieldText before copying it into the record. The data already sits in RowData::values, indexed by flattened column, and the schema already knows every column's name.

The schema is built once per kind, so that is where the name-to-index work belongs. In buildSchema I will add byField, which maps each dictionary index to the column with that field's name, or -1, filled by walking byName through info.IndexOfField. I will add abstractSource, a copy of byField in which text fields are marked -2 whenever the layout has text fields, so those are served from the split remarks instead of from a column. I will also record remarksColumn from byName. These maps are keyed by name on purpose, because CurrentRow names its entries by column name and the output must stay identical. The existing fieldColumn is restricted to own fields, so it is not the right mapping here.

On the writing side, buildRecordText gets a templated overload that takes the kind, the project-id view and a callable returning a const QString* (nullptr means Null) for each index. It writes each field in place through detail::placeFieldText, driven by info.Placements(). The old FieldValues overload becomes a thin wrapper over it. That keeps one code path, and the existing record-text tests cover it. I could have reused valuesFromRow with a cheaper row type, but that would still allocate one FieldValue per field. A callable that returns pointers into the row lets the record be written with no intermediate strings.

For AbstractBuffer I split the REMARKS value with SplitTextFields into a TextItems only when TextFieldCount() > 0. A missing REMARKS column, or a Null value in it, is treated as an empty string. Fields marked -2 return the corresponding item. The project ids stay a null string when PROJECT1 is absent, matching the old behaviour of leaving values.projectIds untouched. For ConsolidatedBuffer the rule is that the tumour's value is used when the field is a tumour field and the tumour row has a non-null value; otherwise the patient's value is used when the field is a patient field. This should match the free function, but I still need to check that it agrees on fields that are both, and on Null versus empty.

Both functions now read patient.m_schema, tumor.m_schema and current() directly, as AbstractBuffer already did with abstracts, so the factory needs friend access to Patient and Tumor as well. Overlapping fields need care. The in-place writer must still let a later field overwrite an earlier one, including its padding, and the "blank" shortcut must only skip filling when the destination really holds only spaces.

A test should pin the output of the factory to the named-row path. With a case built and PROJECT3 set to "-1" and REMARKS set to two items joined by the text separator, the test checks three things. ConsolidatedBuffer must equal the free ConsolidatedBuffer for every tumour. AbstractBuffer must equal buildRecordText over valuesFromRow with projectIds "  1". The project-ID region must read "  1 ". A record-text test should also confirm that each field lands as recordFieldText would write it over earlier overlaps, for every pair of sample values.